In the history calendar, a date's verdict panel opens only with a mouse click on the dates header. Keyboard users cannot reach a date or open its panel. The dates header should take focus and let the keys move to a date and open it.

The horizontal GridHeader acts only on the mouse today. A press and a release on the same label emit clicked, and HistoryGridView passes that on as dateClicked. The header has no focus policy, so keys never reach it. I am giving the horizontal header strong focus and a current index. The arrows, Home and End move that index, clamped to the labels, and Enter, Return or Space emit the same clicked signal. That way the panel opens through the existing path and no second route is needed. A mouse press also sets the current index, so the keyboard carries on from where the user clicked. setLabels re-clamps the index when the label count shrinks. With no labels, moving does nothing and Enter emits nothing.

A focused current cell needs a visible outline, and its label must be drawn even when the stride would skip it. Focus in and focus out trigger a repaint. Moving far can leave the cell off screen. The header therefore emits currentMoved, and the view scrolls its horizontal bar so the whole cell is in view. The test gives the header focus and presses End, three Lefts and Return. It checks that the panel opens on 2024-03-02, the same date the earlier click opened.